When an 8052 board stops sending before reaching the length it announced, the command-line upload still reports success once the quiet time runs out, with exit code Done. It should report the upload as unfinished, with the same message the window shows, so scripts can tell a truncated file from a complete one.

Today CliTransfer::finished picks the exit code from the outcome. A failure maps to a file or port problem. An upload that stored nothing gets exit code 5, and one where m_gaveUp is set counts as unfinished. Everything else counts as Done. An 8052 upload announces its length up front. If the stream goes quiet before that many bytes arrive, it ends by its quiet time without m_gaveUp being set, so it lands in the Done branch. The outcome already carries both announced and count, so comparing them for uploads is enough. I'm not adding a new path through the silence timer. I place the check after the m_gaveUp branch so that a given-up upload keeps its own message.

For the text I reuse TransferTexts::uploadFinished, passed through oneLine, so the CLI says what the window says. That wording probably already mentions the announced length. I also widen the comment above the branches. A test row in waitIsAnIdleLimit should pin this down. An 8052 board announces 5 bytes and sends "abc". The expected result is exit code 6, the message "3(3H) has been received! The board announced 5(5H) bytes.", and a stored file holding "abc". That requires the test to take the board as a column.